Tests that build fractal documents pick the fractal kind by writing a global static default before each construction, and they must remember to reset it afterwards. That state leaks between tests and easily mistypes documents. Each document should receive its kind directly when it is created.

Right now the start-up tests set CFractal_Doc::s_defaultFractalType to kTypeTile inside SaveTileSet so the next default-constructed document is a tile set. The callers then put it back to kTypeMandelbrot, either to make their own Mandelbrot document or just to undo the change. The document constructor reads that static, and its destructor and parameter code go through the static ParametersHost::s_host. Because of this, any test that forgets to restore the static changes what later tests get. I am moving the type, and optionally the parameters host, into the CFractal_Doc constructor. CMainFrame keeps its own m_defaultFractalType and passes m_parametersBar. That removes the hidden coupling instead of hiding it behind a helper like the NewMandelbrotDocument wrapper that another test uses.

In this file, SaveTileSet will construct CFractal_Doc(kTypeTile). The Mandelbrot document in EveryFileNamedOpensAndShowsItsPicture will be constructed with kTypeMandelbrot. The leftover reset line in AFileArgumentOpensOnlyThatDocument no longer has a purpose and goes away. CFractalApp's startup path presumably creates documents through CMainFrame, so it does not depend on the old static. The tests should still check that a file argument opens only that document with the saved name, and that each named file opens as its saved kind.